Several small functions in the core row and runner commands are written as one-line bodies on the same line as the signature. This is inconsistent with the rest of the file and with the project's formatting style. They should use the normal multi-line brace layout, with behaviour unchanged, so the code reads uniformly and diffs stay clean.

At present, SelectAllRows, InvertRowChecks, DeleteCheckedRows, ClearRows and StopSelected each put their single forwarding call on the same line as the signature. Neighbours such as CopyCellText and StopAll already use an opening brace, an indented body and a closing brace on separate lines. Each function only forwards to ProcessingList (CheckAll, InvertChecks, DeleteChecked, Clear) or to ToolRunner::Terminate, so reflowing them cannot change behaviour. The one-liners in ProcessingList's own file, IsColumn and ProcessingList::Clear, get the same treatment so the style matches across files.

I considered instead allowing short functions on a single line, since the formatter can be set up that way. But most of the code already uses the expanded form, and a single rule is easier to keep to. No logic, signatures or includes change, so no new test is needed. The existing command tests should still pass unchanged, and a formatter check over these files should report nothing.